Two test files each fork a child process on their own so that a file-size limit set in the child does not leak into the test runner. The history export test does the fork, wait and status decoding inline. The audio spool test carries a private helper for the same job. The copies already differ in how they handle a failed fork, an exception in the child, an interrupted wait and a child killed by a signal. I want one shared way to run a body in a forked child and get its exit code, used by both tests.

Today the history export test calls fork itself and asserts the pid is non-negative. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and tries write_export_atomic. It leaves through _exit with 0 for an EFBIG IOError, 2 for another error code, 3 for a non-IOError, and 1 if nothing fails. The parent then does waitpid, asserts WIFEXITED and checks the exit status. The audio spool test has its own in_child. It takes a std::function<int()>, maps an escaping exception to 97, retries waitpid until it succeeds, and returns -1 for an abnormal exit. It never checks whether fork failed.

I'll move that helper into the shared test support under support/unprivileged.h as in_forked_child, and point both tests at it. The history body becomes a lambda that returns its code instead of calling _exit. I keep the "1: no error, 2: wrong error, 3: not an IOError" message on the EXPECT_EQ against 0. The shared helper has to cover what the inline version covered: a failed fork, a child killed by a signal, and an exception that escapes the body. Each must give a nonzero result that cannot be taken for success. It must also still use _exit in the child, so gtest teardown and atexit handlers don't run twice.

Afterwards the audio spool file no longer needs sys/wait.h, unistd.h or functional. The history test no longer needs sys/wait.h. signal.h and sys/resource.h stay in both files for the limit setup. The tests themselves should still check the same things: the old export content survives and no temporary file is left behind.